Decoding LZ data spends too much time per symbol and per match. Every symbol re-forms the 32-bit bit window from the word buffer. Matches whose source overlaps the destination from behind are copied one byte at a time, and short matches go through a general memmove. I want the symbol loop and in-ring match copies to be noticeably faster. The output must not change: a copy has to behave exactly like a forward byte-by-byte copy, and it must never write any ring byte past the end of the match, because later matches may read any byte of the ring.

Today DecodeBlocks copies bitInput into a local BitInput and calls DecodeSymbol, PeekBits and SkipBits on it. Each skip re-forms the window from two words of the buffer, so every symbol's lookup waits on word loads and a shift-or that depends on the offset. CopyInRing takes the unwrapped path when both src and wp lie below the body (the ring minus kMaxMatch). In that path an overlapping source behind the destination either uses memset (distance 1) or a plain byte loop. Everything else goes to memmove, which costs a library call for matches of only a few bytes.

For the bit input I plan to keep a 64-bit buffer in locals: a bit position `pos` (index * 32 + offset), the buffer `bits` with the next unread bit at bit 63, a count `avail` of valid bits, and `next`, the first word not yet pulled in. A skip shifts `bits`, and when fewer than 32 bits remain it ORs in one whole word. The window is then just the top half, so decoding a symbol is a lookup, a width lookup and a shift. The refill has to happen at exactly the same bit position as before, when the index reaches kRefillIndex. At that point I write the state back, call RefillBits, and rebase `pos` and `next` by kRefillIndex words. The word fetched before a refill is never past 1,022, and words 1,022 and 1,023 keep their contents when they move to 0 and 1, so the buffered bits stay valid. This relies on a skip never exceeding 32 bits, which probably holds for code widths and the c - 1 distance bits, but I should confirm it. ReadBlockHeader and the end of DecodeBlocks still work on bitInput, so I store the state before those calls and reload it afterwards.

Storing back means re-forming the window. In FormWindow I can shift the two-word pair right by 32 - offset, which removes the special case for offset 0. WordAt can use a plain memcpy load on little-endian targets and keep ace::Load32 elsewhere. That header then needs <cstring>.

For the copy I chose fixed-size pieces with an overlapping final piece rather than a wide copy that overshoots. Overshooting would write bytes past the match, which later matches can read, so it would change the output. I split the copy by gap and length:
- A source 1..7 bytes behind gets its first min(length, 8) bytes written byte by byte. The rest is copied in 8-byte pieces from the smallest multiple of the gap that is at least 8 back (8, 8, 9, 8, 10, 12, 14), which holds the same repeating bytes.
- A source 1..7 bytes ahead stays a memmove.
- Otherwise the gap is at least 8. Matches longer than 16 use 16-byte pieces when the gap is at least 16 and 8-byte pieces when it isn't, each ending with a piece aligned to the match's end.
- Lengths 8..16 use two 8-byte pieces, lengths 4..7 two 4-byte pieces, and lengths 2..3 two 2-byte pieces.

Behind the destination by at least a piece, every piece reads only bytes that are already final. Ahead by that much, it reads only bytes not yet written. The overlapping last piece rewrites bytes with the values they already hold. The wrapping path past the body is left as it is.

Tests should pin down byte-loop semantics for every distance from 1 to 40, with lengths on both sides of multiples of 8 and 16, up to 257. They should also cover matches that cross the ring's end at shifting positions, with short and long distances. Each of those is followed by a match from almost a whole ring back that reads the bytes just past it, so any store beyond a match's end shows up in the output.